One check, WaterfallRangeProblem, validates both the dB range and the recording bandwidth, so a caller that only has one of them cannot check just that. The dB range and the bandwidth should be checkable separately, and each should give its own message. The clamp on stored dB preferences should also be reusable on its own.

WaterfallRangeProblem(minDb, maxDb, bandwidthHz) returns "The minimum dB must be below the maximum dB" unless minDb < maxDb, so a NaN bound is rejected too. It returns "The recording has no bandwidth to draw" unless bandwidthHz > 0. These are two different problems: one comes from the user's dB settings, the other from the recording. I'll split it into DbRangeProblem(minDb, maxDb) and BandwidthProblem(bandwidthHz). Each keeps its original comparison and message. I'm keeping the negated comparisons so that NaN still counts as a problem. DbRangeFromPreferences calls TruncateWithin(..., 1000.0) twice, so I'll move that into a TruncateDb helper. The 1000.0 limit and the {-110, -80} default stay as they are.

Callers of WaterfallRangeProblem probably exist elsewhere and need to call both new checks. The order matters where both could fail, so I still need to check those callers. The tests should cover DbRangeProblem with a valid range, an equal pair, an inverted pair and NaN. For BandwidthProblem they should cover 2e6, zero and a negative value.